Today the table document hands out mutable access to its grid and model. The main window and the editing, merging, property and row-role helpers all reach in and change them directly, so nothing knows when the table changed or what part of it changed. The side panel and status bar cannot follow edits reliably, and a freshly constructed document has a model that does not yet cover its one starting cell. I want every change to the table to go through the document. Each change should be announced once to interested parties, with what it touched. Everyone else should see the table read-only.

Right now the document owns a TGridData and a TTableModel bound to it. It exposes both through mutable accessors, Grid() and Model(), plus const ones. Its only command is LoadTableText, and it has the static CheckCapacity. The main window calls free functions like InsertRow(doc, row) from TableEditing and the merging and property helpers, and those write into the grid and model through the mutable accessors. The tests do the same, even setting attributes straight on a cell found with FindCell. The defaulted constructor leaves the model empty while the grid already has one data cell. So any reader has to cope with a model that does not cover the grid.

The root cause is that there is no single door. Because anyone can mutate, nobody can be told. I want the document to carry every command as a method: insert and delete row and column, insert, delete and concat cell, merge and unmerge, the th/em/href setters, attribute storing, setting and deleting, row kinds and the thead rule, and the in-place SetCellText from the grid widget. Each method delegates to the existing helpers and then notifies registered TTableListener objects once with a TTableChange that says which command ran, what kind of change it was and the rectangle it touched. A listener-registration API of AddListener/RemoveListener, held as raw pointers, is simplest. The main window registers itself in its constructor and removes itself in the destructor. I considered a Qt signal, but the document is plain C++ and the tests use it without Qt, so a small listener interface fits better.

The mutable Grid() and Model() go away. The grid widget still needs to move the current cell, the selection and the options, which are view state rather than table content. So I keep one mutable accessor, ViewState(), documented as being for the widget alone. Typed text comes back through a handler that calls SetCellText, so edits still get announced. I also add LoadContent and Content, so the whole table can round-trip as values without anyone touching the internals.

A private template Carry runs a change lambda against a parts bundle of grid and model, takes back an optional rectangle, and notifies when there is one. Some commands can fail half-way with part of their work done. So on an exception I notify a ckEverything change over the whole table and rethrow. That way listeners never miss a partial mutation. Notify iterates over a copy of the listener list and skips any listener that removed itself during the loop. Clipped, WholeTable and FromOn keep the reported rectangles inside the data cells. The constructor rebuilds the model so the invariant holds from the start: every data row and column has its record. Replace restarts both pools before loading, so repeated loads never run out of room. While I am here, the capacity message should format kCellCapacity with thousands separators instead of a hard-coded literal.

Callers change along with this. The main window drops its includes of CellMerging and TableEditing and routes handlers through a RunCommand wrapper. That wrapper commits any open editor first and defers following the current cell until the outermost command finishes. The tests call document methods instead of free functions, and the fixture's Cell accessor becomes const.

Tests should pin down several things. Each command still moves texts and records together as before. A new document already has a model cell for its one data cell. Listeners hear exactly one change per command, with the right rectangle. A throwing command still notifies ckEverything before the error propagates. A listener removing itself during notification is safe. Content followed by LoadContent reproduces the same table. SetCellText outside the data cells, or with an unchanged text, does nothing.